The RPC port accepts connections from any local account, and every such connection counts toward the fixed connection limit. Another account can therefore fill every slot and keep the runtime, the port's one client, from connecting at all. Only connections made by the program's own account should be served. Connections from any other account, or whose owner cannot be determined, should be refused before any gRPC handling and without using a slot. They should be reported separately from over-limit refusals, at most once a minute, with a count and, when known, the uid.

Today `ConnectionAcceptor` is built from a listener, a `PortConnections`, the settings, a hand-over callback and a clock. `admit` goes straight to the limit: it compares `counted_ + handed_since_count_` against `connection_limit`. Anything over is refused through `refuse_over_limit`, which logs "Refused connections to the RPC port over its limit" through the rate-limited `refused_` reporter. Nothing asks who is on the other end. A connection from any local account costs a slot exactly like one from the runtime, so the limit, which exists to protect the process's descriptors, also lets another account crowd the runtime out.

The fix is to find each connection's owner before anything else in `admit`. I'll add a `PeerOwners` that asks the kernel's socket diagnostics for the owner of a given accepted socket, opened for the listening port the same way `PortConnections` is. `PortConnections` then moves onto a shared `sock_diag::Socket` instead of managing its own netlink fd, sequence and buffer. `admit` will refuse when the lookup itself errors and route that through `failed`. It will also refuse when the finding is not `Owner` or the uid differs from `settings_.account`. Both checks run before the count, so such connections never touch `counted_`. I considered reusing `refuse_over_limit`, but that would make the over-limit warning misleading. Instead, `refuse_other_account` gets its own reporter, `others_`, on the same interval, and a message of its own. It adds the `uid` field only when an owner was actually found.

A few cases need care. A client that closes or resets before the accept may leave no owner to find. Refusing it matches the "never count the others" rule, and its report carries no uid. Clients on a dual-stack socket that reach 127.0.0.1 through an IPv4-mapped address must still resolve, both the account's own and another's. Otherwise the runtime could be refused, or a foreign dual-stack client could slip past.

Elsewhere, `RpcSystem::start` has to open `PeerOwners` for the listener's port. It should close the listener and fail with a clear message if that open fails, then pass the result to the new constructor argument. The header comment describing the port should say that only the program's own account may connect and that the limit applies among its connections.

In the tests, the `Fd`, `listener`, `connect_to` and `closed_by_server` helpers move into a shared loopback-sockets header. That header also gains a client builder that can connect dual-stack or as another uid, plus `reset` and `can_change_fsuid`. The accept setup becomes an `AcceptingPort` struct whose `start(limit)` opens both diagnostics sockets and starts the acceptor, and the existing limit test is rewritten onto it.

The new test skips without the ability to change fsuid. It makes all its connections before the loop starts so nothing races: one closed, one reset, two from another uid (one plain, one dual-stack) and one own dual-stack, with a limit of 1. It should pin down these outcomes:
- Both foreign connections are closed by the server.
- Exactly one connection is handed over.
- Exactly one other-account warning appears, at Warn level with count 1 and no uid.
- After the clock advances a minute, another foreign connection is closed and produces a second report, with count 4 and the uid.
- The over-limit warning never appears.
- The handed-over count stays at 1.